Today kestrion-slave answers for only one slave address. That means a bench test of a master that polls several devices on one line needs several processes, and they cannot share a port. I want one slave to serve a set of addresses over the same tables, and each reply should carry the address it was asked on. A second problem: when two frames reach the program with no silence between them, as on a busy line, they arrive as one block that fails its check, so the request is lost. The slave should be able to pick out the first frame in such a block.

Right now TModbusSlave keeps a single address_. Serve drops any frame whose address is neither address_ nor 0, and it writes address_ into reply[0]. To serve many addresses, I replace that byte with a std::bitset<248>. Bit n stands for address n, and the broadcast at 0 passes whether or not its bit is set. I keep the single-address constructor as a delegate that sets one bit, so existing callers build as before. Address() goes away because there is no single address to return, so its callers need a look. Since one slave can now answer for many addresses, the reply has to echo result.Address, not a stored value. The received address byte can be as high as 255, so I compare it against addresses_.size() before calling test() to keep out of range. For a broadcast no reply is sent, so putting 0 in reply[0] does no harm.

For frames that stick together, I add a free function LeadingFrameLength. If the whole block checks as one frame, it returns the full length. Otherwise it returns the shortest prefix of at least 4 bytes whose CRC holds, and if no such prefix exists it returns the full length. I put this in the header so the server can call it and tests can reach it directly. Whether the server now splits blocks with it, and how the leftover bytes are handled, still needs checking in the server. Note that a leading frame that fails its own check can't be split off this way: noise followed by a request stays merged.

Tests should cover several things. A slave given a set of addresses answers each set address and writes that address into its reply. It ignores addresses that are unset or above 247. It still applies a broadcast and stays silent for it. For LeadingFrameLength: two valid frames run together give the first frame's length; a single valid frame gives its full length; and bytes with no valid prefix give the full length. The command-line side has to build the set from options.Addresses, and the file's header comment needs to say "an address not served".